Loading a chip image from an Intel HEX file gives the operator vague or misleading errors. A text file such as "hello" is reported as having no data. A record whose declared length does not match its contents is reported as a bad hex digit. Any report we don't recognise turns into a generic "not an Intel HEX file". The loader also reads the file a second time by name, after it has already been checked and read. I want loading to work from the checked contents and to name the real fault, with its line where there is one. That fault should be a bad start, a non-hex character, a wrong length, a bad checksum, an unknown record type, a malformed address record, an empty file, or a missing end-of-file record.

Right now LoadChipHex first calls ReadRegularFile to make sure the path is a regular file of sane size. It then drops those bytes and has srecord's Intel reader open the same path again. srecord reports problems through a quit handler, so KeepMessageQuit formats the message into a 512-byte buffer and throws. ReaderFault then takes that English sentence apart: it strips the path, digs out the line number and maps three known phrases to Russian. Everything else becomes "это не файл Intel HEX". The operator's message therefore depends on srecord's wording, and the mapping is coarse. "hello" comes out as "в файле нет данных", and ":0200000000" comes out as "ожидалась шестнадцатеричная цифра", although it has only digits and is simply too short for its count.

I could add more phrases to kReasons, but then I'd still be parsing another library's prose and opening the file twice. Intel HEX is small, so I'll read it myself from probe.bytes. A ReadIntelHex function takes the text and a callback for each data byte at its full address. It returns the reason in Russian, or an empty string when the file is complete. The callback keeps the parser separate from Pic16F877. LoadChipHex passes a lambda that calls the existing PutByte and collects its out-of-memory complaint in a separate string. A format fault wins over that complaint, because a broken file says nothing reliable about addresses.

Per line, I probably reuse the existing SkipByteOrderMark and SplitLines helpers. I trim trailing spaces and tabs and skip blank lines. A line must start with ':'. The remaining digits must come in pairs of real hex digits and give at least five bytes. The count byte plus five must equal the byte total. The low byte of the sum of all bytes must be zero. Data records call put at base plus address plus index. Segment (type 2) and linear (type 4) records must carry exactly two bytes, shifted by 4 or 16 into the base. Start-address records are ignored. Any other type is "неизвестный тип записи". Line numbers count from one and include blank lines, so they match what an editor shows.

Edge cases. An end record finishes reading, so anything after it is ignored. It succeeds only if some data record had a nonzero length; otherwise it reports "в файле нет данных". Running out of lines without an end record reports a cut file when data was seen, and no data otherwise. That covers an empty file, which has no line to point at. Upper- and lower-case hex are both accepted. An odd number of digits and a record shorter than five bytes both count as a bad digit. Addresses beyond the chip are left to PutByte, as before.

Other pieces follow. The srecord includes and cstdarg go, along with KeepMessageQuit and ReaderFault. functional comes in for the callback. The comment on the regular-file probe no longer needs to mention srecord. The SaveChipHex comment should describe safe writing without referring to srecord either. The build files probably still link srecord and need a look, in case nothing else uses it.

The bad-file tests should pin the new wording. "hello" gives "строка 1: запись не начинается с двоеточия". An empty file gives "в файле нет данных". A single data record with no end gives the missing-end message. ":02000000XY00FE" gives the hex-digit message on line 1. ":0200000000" gives the length mismatch on line 1. The existing checksum and out-of-memory rows should still pass unchanged, and every bad file must leave the chip untouched.